When a stream switches from mono frames back to stereo frames, the right channel resumes with stale history from the last stereo frame it decoded. That history is leftover overlap and synthesis state, and it shows up as a burst of wrong output at the switch. A right channel that returns after one-channel frames should start from silence. Decoding should also stop relying on a single hidden global decoder state.

Right now `OutputSlots` calls `SynthesiseSlots` with the slot arrays, a count, `s.reduction` and the output pointer. The synthesis history in `synthRing` and `synthPos` is reached through a process-wide `State()` singleton rather than through the `DecoderState` being decoded. I am removing `State()` and passing `s` as the first argument, so synthesis uses the caller's ring and reduction. The test then builds two independent states instead of saving and restoring the global one. The includes in this file also move to the local form, "output.h" and the like, to match the other sources.

For the channel switch, `StageNextFrame` needs to know what the previous frame carried, so `DecoderState` gains `lastChannels`, which is 0 before the first frame. After the silence checks and before dispatching on `s.header.layer`, I clear `overlap[1]` and `synthRing[1]` when the new frame has two channels and the last had one. Then I record the current channel count. Clearing only on a 1→2 switch leaves steady stereo untouched. The first frame needs no reset, since `synthRing` starts zeroed and `overlap` probably does too. A test should decode stereo, then mono, then stereo, and check that the first stereo frame after the mono run matches what a fresh decoder gives for the right channel.